The shipped Warranty Claim PDF comes out with an empty "Parts fitted:" section. Every bundled code set files parts under their repair, but the form only looks for parts at the top of the repair data. Parts fitted under a repair should appear on the printed claim, because that is where the bundled code sets put them.

The existing PdfPrinting test for the shipped WarrantyClaim.pdf, ShippedWarrantyClaimShowsImeiAndCodesInPlace, starts from testing::ClaimUnit() and fills in job fields. It sets no repair layout that matches real data, so nothing checks how parts are nested. The bundled forms loop over parts at the top level of the repair data. The bundled code sets place a "Parts Fitted" section as a child of the repair entry, so real units print no parts. I want this test to give the unit a repair tree shaped the way the General code set stores it. That means a "Fault Symptom" section holding code A with ": 3", and a "Repair Action" section holding R03. R03 carries a child "Parts Fitted" section with part P1, "Display".

Placing the part only under the repair, with none at the top, makes the test fail if the form still reads top-level parts. This test should then check that P1 and Display print in place next to the codes. The form descriptions themselves need fixing as well. The separate language-parameterised GUI test covers completing a unit for each bundled language's claim forms.